In the main window's navigation tree, a click only acts when it lands on a node's text. A click on blank space below the last node, or on a node's expand arrow, does nothing. The native tree instead fires its click for every click and acts on the node that is still selected. So after switching to another tab, a click in the tree's blank space, or on the leaf that is already selected, should bring that leaf's tab back. If the tab was closed it should be reopened, reusing the existing page rather than building a new one. Separately, the default error message box should be captioned "错误" rather than the application name.

Right now the window connects `sTreeView1`'s `itemClicked` to `sTreeView1Click`. Qt emits that signal only when the press and release land on an item, so a click on empty viewport space never reaches the handler. The stock `QTreeWidget` press handling on blank space may also disturb the current selection, so even a handler that fired would not find the leaf the user expects. The navigation should behave like the native tree: every left click runs the click handler, and the handler acts on whatever is selected.

I'll replace the plain `QTreeWidget` with a small subclass. Its `mousePressEvent` accepts and swallows presses where `indexAt` finds no index, so the selection stays put. Its `mouseReleaseEvent` calls a stored callback after any left-button release. The constructor wires that callback to `sTreeView1Click`, and the `itemClicked` connection goes away so the handler does not run twice. A viewport event filter could do the same job. Keeping both the press and the release logic in one class that owns the tree is clearer, and `sTreeView1` keeps its type as far as the rest of the window is concerned. Expand-arrow clicks go through the normal press and then fire the callback on release, which also matches the native behaviour.

The edge cases are the ones the new data-driven test covers. The click is either on blank space or on the already selected leaf, and the leaf's tab is either still open but inactive, or closed. In every case the result should be the same. "按部门分类" is the only selected item. There are exactly two tabs and the current one is titled "按部门分类". The pages stack still holds the same widget, with a count of 3. The page factory has built that page only once (`g_made` is 1). The test resizes the window to 773 by 900, waits for the viewport to be taller than 600, and asserts that `itemAt` finds nothing at the chosen point, so the click really lands on blank space.

The error dialog change is small. `ShowDefaultError` will pass "错误" as the caption instead of `QApplication::applicationName()`. The existing failing-report test already captures the shown text through `pressOnNextMessageBox`. I'll also capture the caption there and compare it to "错误". The exporter's failed-write test gets the same caption check.